Writing a detailed workbook with thousands of records shows only a generic progress bar and label. The user cannot tell how far along it is. While records are written, both in the report and then into the file, the progress window and status bar should read "Writing Record: k of n".

DetailReport::build already takes an optional WorkProgress. When one is given, it calls beginPart with the row count before the loop over the rows, so the bar moves. Nothing ever states the count in words. WorkProgress is getting setCountText, which takes a format and a count and caps %1 at the count. So in build I'll set "Writing Record: %1 of %2" with rows.size() right after beginPart, inside the same null check, which now needs braces. The text then outlives build. The following file-writing part calls beginPart again with its own total, and the count keeps following without ever going past the records.

After the loop I'll call setDone(rows.size()) so the text reads "n of n" even if the loop never advanced the counter itself. The window and status bar read the text on their own. A test should pin down that after build with 3000 rows, countText is "Writing Record: 3000 of 3000". It should also check that a later part of 5000 at 1200 and at 4000 gives 1200 and then 3000 of 3000.